The modem gateway tests check only that an SMS from an unknown sender is reported as invalid and dropped ("收到无效短信…；短信丢弃"). They never check that the message is dumped to a file, where the file goes, or what happens to dumps when the instance reloads itself after a command. If a reloaded instance restarts its file naming, it could overwrite the earlier dump, and the stranger's first message would be lost without anyone noticing. The tests should confirm that the dump lands in hubd's working folder, that a reloaded instance writes under the next name, and that earlier dumps stay untouched.

Both gateway tests send an SMS from 13900000009 with "温度=?". Today they wait only until the core's event log holds exactly one "收到无效短信(13900000009)：温度=?；短信丢弃" entry. Nothing looks at the file side of the "dump" that the header comment promises. The dump is the only place a stranger's full message survives, so a wrong folder or a clobbered file would go unseen.

After each of those waits I want to look in `gateway->Root() / "run"`, which I take to be hubd's working folder. There I read `sms_rec_0.txt` with `kel::test::ReadFile`, expect its content to be non-empty, and expect `sms_rec_1.txt` not to exist yet. That checks the first name and shows that one stranger's message produces exactly one dump. I read the file right after the event wait without polling, which assumes the dump is written before the invalid-SMS event is raised. If that ordering turns out to be loose, the read needs wrapping in `waitFor`.

The reload is the more interesting part. In the second test a command makes the instance reload itself, and the test already waits for that. After the reload I deliver another stranger's SMS, "湿度=?" from +8613900000008. I wait for its own invalid-SMS event, then wait for `sms_rec_1.txt` to appear. That file is written by the reloaded instance, so waiting for it is the right check here. Finally I compare `sms_rec_0.txt` with the content captured earlier.

Checking only that some dump file exists after the reload would not be enough. A reloaded instance that starts numbering at 0 again would still leave a file behind, but it would overwrite the first one. Comparing the content of the first dump, together with requiring the second name, is what pins down that numbering carries on across the reload.

I use a different sender and text for the second message so its event count starts at zero and cannot be confused with the first. I keep the existing checks unchanged: exactly one TCP send in the alarm test, and the `setevt` row count in the SMS test. The file's header comment gets a note that the reloaded instance dumps under the next name. I also add `probe_answers.h` to the includes next to the other test helpers. Whether the gateway's dump numbering actually survives a reload is a question for the hubd side. These tests are meant to catch it if it does not.